Several GL test fixtures (state/echo, analysis fields, and a new debris test) each keep their own copy of the same helpers: start a probe instance from shader text at full render scale, render one frame at a host time and read it back, and clear the probe shader variable on teardown. I want that shared once in the probe test header so the copies don't drift and new tests don't copy-paste again.

Right now the probe header only knows how to locate the plug-in and write the shader file (SetProbeShader sets ZOL_PROBE_SHADER). StateAndEchoTest and AnalysisFieldsTest both derive from GLTest and each redefine StartProbe, which writes the shader, builds a RenderSession, checks Start with EXPECT_TRUE and sets Render_Scale to "Full". They also redefine Render, which sets the input, renders at a given time and returns a HostPicture of host pixels and width. Each also unsets ZOL_PROBE_SHADER in its TearDown. I'll lift all of this into a ProbeTest fixture derived from GLTest. That means the header must include GLTest.h, Pixels.h and <memory>, and I'll regroup the system include ahead of the standard ones.

Subclasses that clear extra variables have to chain to ProbeTest::TearDown rather than repeat the shader unset. AnalysisFieldsTest's StartProbe takes an extra kind argument, so it keeps its overload, sets ZOL_PROBE_KIND, then calls ProbeTest::StartProbe. The variable has to be set before the session starts. That overload hides the base one inside that fixture, which is fine since kind defaults. The existing tests should keep passing unchanged, and that is the check I need.